When the print scheduler stops answering, printer members can keep waiting far too long. Each request is bounded on its own, so a member that makes several requests adds up their waits. Every call of a member should end within 5 seconds in total and report error 482, "The print scheduler did not answer within 5 seconds.", so that scripts never hang on a stalled scheduler.

Today every printer member runs through one of three frames in this file. These are guarded, onPrinter, and the direct PaintPictureAbsolute call in PrinterPaintPicture. None of them limits the member as a whole. A single member can make several requests to the scheduler, such as listing the destinations, resolving the current printer, and submitting the job. Until now each request had its own timeout, so the waits add up. The new shared deadline in the destinations layer bounds the member only if something opens it around the member's work. I open a SchedulerBudget at the top of each frame, so all requests made inside share one end time. currentPrinter opens its own budget too. Nested budgets keep the earlier end, so an inner budget never extends an outer one.

PrinterPaintPicture does not go through onPrinter, because of its ordering of the -300 check and then the picture. It needs its own budget. The test should stall a real scheduler after a document has begun. EndDoc should then give up at about 5 s with 482 and the exact words. Under a shortened outer budget, ListOfInstalledPrinters, PrinterObject and PrinterPrintText should each report 482 well within that budget.